In the relay test that uploads two megabytes through the proxy with curl, the argument list for the `RunTool` call wraps at an awkward spot: the `--data-binary` flag sits on the first line and its value on the next. Rewrap it so each flag stays with its value and the test reads cleanly. Behaviour must not change.

The `RunTool` call in `CurlUploadOfTwoMegabytesTakesNoWaitAndArrivesWhole` passes curl a list of strings that runs over two lines. The first line ends with `"--data-binary"`, and its argument, `"@" + dir.File("upload.bin")`, starts the second line. A reader scanning the call can easily read the flag and the file as unrelated. The break probably comes from a formatter filling each line to the column limit. I will end the first line after `ProxyUrl()` and begin the continuation with `"--data-binary"`, so the flag and its file reference sit together, followed by `OriginUrl(origin, "/upload")`.

This is purely a layout change. The arguments stay the same strings in the same order, so curl receives the identical command line and the timing and exit-code assertions behave exactly as before. No new test is needed. The only check is that the file compiles and the test still passes. If a formatter configuration is enforced, it may need a look so it does not rewrap the call back to the old split.